The Oskin client's own version line ("Quindle Oskin Version: …") is hard-coded as a static member of the client class. Other code that wants the same line has to reach into OskinClient to get it. The line should live in one shared place in the frontend. The client and its tests would then print exactly the same text without depending on the client class.

Today OskinClient::ownVersionLine() returns a fixed byte string. handleVersionReply appends it after the service's reply. finish() writes it alone when no reply was printed. The client test builds its expected output by calling that same static member. Because the string sits inside the client, nothing else in the frontend can reuse it without depending on the client class. I'm moving it into a small header under app/frontend, oskin_version.h, exposing oskinVersionLine() in the oskin namespace. I'm not keeping a forwarding static, because a second name for the same text would just invite drift.

Both call sites in the client switch to the free function. The static helper goes away, and the header still needs its declaration removed. The test includes the new header and builds `own` from oskinVersionLine(). Its cases should keep pinning down two things: the version command prints the reply followed by exactly this line, and when there is no reply it prints this line alone, once.